Loading an exercise goes wrong on some files. A number too large for a double is not reported as a line and column. Huge whole numbers in cell values or pixel coordinates slip past the 0 to 255 check. Opening a FIFO from the Exercise menu blocks the window. Each of these should give a clear message instead.

Today ReadExercise calls Json::parse and catches only parse_error, turning its byte offset into "LINE:COLUMN". A number like 1e400 is probably not a syntax error to nlohmann, so it likely escapes that catch without a position. I plan to parse through a SAX DOM builder whose parse_error keeps the first error and where it happened. For a value error, the position is where the value begins. Then overflow reads "2:2: number overflow parsing '1e400'". The field checks also read unsigned, which can narrow 4294967296 to 0. Reading std::uint64_t lets the range check reject it.

LoadExercise reads files in a way that waits on a FIFO, which hangs the GUI. I will add a parameter of the existing WaitForPipes type, probably from formats/file_result.h, defaulting to Yes so current callers keep their behaviour. The menu should pass No, as File > Load does. Tests should cover the overflow position, the 32-bit wrap, and a FIFO giving "nothing to read from this pipe" under an alarm.